The demo forms address partners inconsistently. The invoice letter head shows only name, addition, street and town, with no salutation or first name. Partner labels lack the first name and the country line. The address label sheet lacks salutation and first name. All letters and labels should address the partner the way German post expects: salutation, first name and name, addition, street, postcode and town, and the country only for a foreign address.

Right now every layout spells out its own field list. addLetterHead hard-codes Kunde_Name, Kunde_Name2, Kunde_Strasse and the trimmed postcode and town. partnerLabel builds Anrede, Name, Name2, Strasse and postcode and town from its prefix, but has no first name and no country. addressLabelLayout uses unprefixed fields plus kForeignCountry. kForeignCountry hard-codes Land, so it cannot serve a prefixed partner. I will declare two helpers in this header. postalAddress(prefix) gives salutation, then "Trim(Vorname + " " + Name)" so a missing first name leaves no leading blank, then Name2, street, and postcode and town. labelAddress appends the country line built from prefix + "Land". The address label sheet passes an empty prefix. The extra line needs a little more height or a smaller font in the label boxes. The header also needs QStringList.

A test prints each label and letter form and checks for the exact block of lines. A domestic address should carry no country, an Austrian one should end in ÖSTERREICH, and a company should keep its Name2 line. pdftotext therefore needs a non-layout mode so that the lines of one label stay together.